When a sound hands over to another, an effect that stops and later starts again picks up the echo its line still held from the old sound. Choices that cannot glide, such as echo division and insert order, jump audibly mid-glide. An effect that returns should start from silence, and choices should switch without a step.

Today `MasterSettings::towards` moves only the continuous settings and keeps this side's choices (insert order, drive type, delay division) through the glide. The delay, chorus, reverb and tape lines also keep whatever they held when an effect stopped running, so an echo brought back later replays a sound long gone. I plan to dip the affected mixes to silence by halfway and switch the choices there. I also want to track which effects ran and which have run since they were last cleared, and clear an effect's state before it runs again. I considered clearing only at `setRuntime`, but an effect that runs across a glide would then go stale while its mix passes through zero, so during a glide it runs if either side has it.

This changes the sound of the crowded performance in this lane test, because its hand-overs stop the echo and start it again. The voice-by-voice comparison is unaffected, so only the expected fingerprint changes, with a note on why. The new hand-over tests should pin four things: no step larger than the chord's own when the echo time halves, when the inserts are reversed and when the echo is brought in, and near silence (below 1e-6) when the echo comes back after a dry sound. The host test's click bound probably needs some slack for the held chord's own varying steps.